Each scan re-reads every candidate file to fingerprint it, even when nothing has changed since the last run. That is slow on large trees that get scanned again and again. Users want to name a fingerprint cache file in the scan options, so that later scans can reuse fingerprints of files that have not changed. They also want to say how many scans an entry may go unseen before it is dropped. Malformed values for either option should make the options invalid.

The options parser works in two steps. added_keys_valid rejects bad members first, and it already checks integer keys against a minimum of 0, or 1 for max_depth, and requires newer_than and older_than to be plain integers. After that, apply_options copies the values into the scan without checking again. The new cache code reads scan->cache_path and scan->cache_keep_scans, and the walker only records per-file states when cache_path is set, so those two fields need to be filled from the JSON. "cache" names a file by its whole path. An empty string names nothing, and a string with an embedded NUL would be cut short by dup_strdup and name a different file. So I require a non-empty string with no NUL that passes dup_utf8_valid. "cache_keep_scans" must be an integer of at least 1, because keeping entries for zero scans makes no sense.

Validation happens in added_keys_valid, so apply_options can call GetString and GetInt64 directly. It only has to report DUP_NOMEM when the strdup fails. The copied path is freed in free_scan_data, and the default keep count is set in dup_scan_defaults, so leaving the key out keeps DUP_CACHE_KEEP_SCANS. Tests should reject "", a string with a NUL in it, invalid UTF-8, a non-string value, 0 and non-integers for the keep count. They should accept a normal path and 1, and check that the default holds when the key is absent.